Live channel addresses always end in ".ts". An account whose allowed output formats include "m3u8" but not "ts" gets refused streams. The player should request HLS for such accounts and keep ".ts" for all other accounts. Sessions that stored no format list should behave exactly as they do today.

Right now buildLiveUrl puts together <server>/live/<user>/<password>/<streamId> and always appends ".ts", whatever the account is allowed to stream. The session probably already stores the account's allowed output formats at login, so I can read them through stored_session::allowedOutputFormats(_prefs), the same way the base URL and credentials are read on every call. I'll choose the extension in a small static helper that takes the list, so the rule can be tested without a PreferencesStore. The rule is to return ".ts" when the list is empty, when it contains "ts", or when it lacks "m3u8". Only a list that has "m3u8" but not "ts" returns ".m3u8". Matching ignores case.

The empty list matters most. Earlier sessions and portals that send no list must keep getting transport streams. Tests should cover the helper's cases: empty, ts plus m3u8, m3u8 only, odd casing, and unknown formats only. The fake portal needs a way to limit the account's formats and refuse addresses whose format is not allowed. The integration test can then store an "m3u8"-only list and check that the player opens the .m3u8 address.